When a model's material file names a texture map that is a fifo rather than a picture, POV-Ray opens it and waits for ever, so a render or batch hangs with no explanation. The fifo can be where the material names it, or in the output folder under the map's name when maps are copied. Every way of starting POV-Ray must refuse this: Save && Render, and a batch started through its common INI file or through its script. The refusal must give a message that names the offending path and says what to do, and nothing should be rendered or run.

POV-Ray's start-up path already screens what it would read; the header comment says nothing the model's author left beside the model is read or run. A map that is not a regular file, here a named pipe, apparently gets through. When maps are copied into the output folder, a fifo would probably be copied with a blocking read, or skipped, and then referenced by name. Either way POV-Ray blocks on the open. The check belongs where the scene's map paths are collected, before anything is launched. It has to run on the path POV-Ray will actually open. When maps are copied under their own names and a fifo is not copied, that path is the fifo at the output-folder name. So I test the file type of the final target and do not trust the source path. The copy step must also leave fifos alone rather than read them.

The refusal message is fixed: "<!>POV-Ray was not started: it would read the map" followed by the full path, then ", which is not a regular file; put a picture in its place or choose another map". It must appear in all four starts: a single model with maps named where they lie, the same with CheckBox16 on and renaming off (CheckBox28 and CheckBox43 cleared), a two-model batch using the common INI file (Edit120 at "1"), and the batch through its script via UseBatchFile. Batches must check every model's scene. Because both models share car.mtl, a single refusal must stop the whole batch.

The test makes the fifo with mkfifo, so it needs sys/stat.h. Each start answers the "POV-Ray is not running" prompt with Yes and the dialog with Ok. The test then expects the refusal line and no "Ready". At the end it checks that runs.txt does not exist, which shows the fake POV-Ray was never launched. If the check fails, the test itself would hang, which is reason enough to place it before any launch.